The test allocation counter has only one process-wide switch. While it is armed, allocations from any thread are counted, so an assertion like "this code path allocates nothing" is thrown off by unrelated threads (runtime helpers, other test workers). We need a way to count only the allocations made by the calling thread. Separately, the build should stop warning about our replacement delete operators.

Right now noteAllocation checks the global g_armed flag and bumps the atomic g_count. AllocationCounter::disarm reads that global total back. Any thread that allocates during the armed window adds to the number, so a zero-allocation check on one thread can fail for reasons that have nothing to do with it. I'll add per-thread state next to the global pair: a thread_local flag and counter that noteAllocation also checks. A new arm/disarm pair on AllocationCounter resets and reads them. The global mode keeps working unchanged. The thread-local variables are plain bools and size_ts, not objects with constructors. As I understand it, in an executable they use initial-exec TLS, which shouldn't itself allocate, so it should be fine to touch them from inside malloc and operator new without recursing. I'll note that in a comment. The header needs the two new member declarations.

GCC also flags -Wmismatched-new-delete on our operator delete overloads, because it can't tell that they free memory rawAllocate got from malloc. I'll suppress that warning with a push/pop around just those overloads. A test should arm on one thread while another thread allocates, and check that the per-thread count covers only the caller's allocations.